The HTTP client abort test, which covers cancelled, stalled and overlong transfers, misbehaves when built with g++ 12 at -O3. The per-case options are read wrongly there. The test should build and pass reliably on that compiler and optimisation level so the abort paths stay covered.

Right now EndsCancelledStalledAndOverlongTransfers builds a plain array of AbortCase values. Each case sets its HttpOptions inline with a designated initializer: cancelled takes a lambda reading the atomic cancel flag, stallTimeout is 1s, and totalTimeout is 1s. With g++ 12 at -O3, designated initializers of std::function members are misread, so the cancelled callback (or its neighbours) probably ends up wrong. The test then checks the wrong behaviour for a case. This looks like a compiler problem rather than a client bug, so I would rather work around it in the test than touch HttpClient.

The workaround is to declare three HttpOptions objects, assign the single field each case needs, and copy them into the cases. I also switch to a std::vector, since an array of aggregates built from named locals adds nothing. I keep a short comment saying why, so nobody changes it back to designated initializers. The routes, the expected messages and the loop over the cases stay as they are. I should check whether other tests initialise std::function members of HttpOptions the same way.